The accessibility page reader used by the startup bench manages GLib objects by hand. It frees each error, variant and D-Bus connection explicitly on every exit path, keeps its own one-off deleter for variants, and needs a hand-written destructor and deleted copy operations. Other bench and test code repeats the same pattern. The shell already has owning handles for GLib references, but non-shell code cannot easily reuse them. The wanted outcome is for this code to use those same handles. Releases should happen automatically and leak-free on every path, with less boilerplate and no change in behaviour.

Today the `PageReader` constructor gets the session bus with `g_bus_get_sync`, asks `org.a11y.Bus` for `GetAddress`, and opens a connection to that address into `bus_`, which is a raw `GDBusConnection*`. Every failure copies `error->message` into `error_` and then calls `g_error_free`. The session is unreffed right after the call, the reply is unreffed after the new connection is made, and a destructor unrefs `bus_`. The copy constructor and copy assignment are deleted because of that raw pointer. The file also defines its own `VariantUnref` and a `std::unique_ptr` alias for variants. All of this duplicates the `Owned`/`Ref` templates that currently sit inside the shell's WebKit-specific handle header.

Once those templates and the `Error` alias can be included on their own, probably from a GLib-only handle header that the shell header builds on, I can drop the local deleter. `Variant` becomes `Owned<GVariant, g_variant_unref>`, and `session` and `bus_` become `Ref<GDBusConnection>`. Keeping `std::unique_ptr` would also work, but it would leave two styles side by side and still need a deleter per type.

Errors get a small `message` helper. It wraps the `GError*` in `Error`, so the helper takes ownership and frees it, and it returns the text as a `std::string`. The string is built before the temporary handle is destroyed at the end of the return statement, so the text is copied before the free. Every early return and the final `bus_` failure go through it. `<memory>` is no longer needed, and `<string>` is.

A few edge cases matter. `address` is borrowed from the reply through `"(&s)"`, so the reply must still be alive when `g_dbus_connection_new_for_address_sync` runs. Holding it as a `const Variant` local until the constructor ends does that, and it now also outlives the assignment to `bus_`, which is harmless. `bus_` is filled with `reset`, and `ok()` becomes `static_cast<bool>(bus_)` because the conversion is explicit. With the destructor gone, `Owned` releases the connection. Its copy operations are implicitly deleted because it declares moves, so `PageReader` stays non-copyable and becomes movable. `call` passes `bus_.get()`. The variants that `call` returns are still raw and owned by callers, and the rest of the file probably already wraps them in `Variant`, which keeps working under the new alias.

The header has to include the handle header and change the member type. The bench's scheme handler, the page fixture's snapshot code and the screenshot test can switch their `GError`, `GInputStream` and `GdkTexture` handling to the same handles. In the screenshot test, `ASSERT_TRUE(texture)` replaces the null comparison.

A test should show that, under a session bus, the reader is `ok()` and `error()` is empty. Without a reachable bus, it should report not-ok with a non-empty `error()`, which shows the message is copied before the error is freed. A run under a leak checker would confirm that the session, reply and bus connection are all released.